When a contract starts collecting FGTS, the program offers to send the employer to the Previdência site to get a CEI registration, and only if the employer's CEI field is blank. The CEI is abolished; household employers register in eSocial by CPF. The prompt should offer eSocial whenever FGTS has just started.

Today RegistrationTasks::ContractButton records whether the contract had FGTS before the contract window, checks COM_FGTS afterwards, and calls ShouldAskForCei with the employer's CEI from tblEMP. The CEI question is shown only when FGTS has just started and the trimmed CEI is empty. A Yes opens configuration.URL_CEI(). Because the CEI no longer exists, keying the prompt on that field is wrong. An employer with an old CEI still needs to check their eSocial registration, and one without it is told to get something that no longer exists.

I drop the CEI argument and the tblEMP lookup here, and ask a reworded eSocial question in its place. I keep the transition rule: the question comes only when FGTS goes from off to on. I still open URL_CEI(), so the configured address needs a look to confirm it points at eSocial. Tests should cover all four before/after combinations, the new question text, and the URL opened on Yes.